When the current simplex holds a hidden vertex (a mixture trial that was stepped over and has no database row), the Change Current Simplex dialog labels it with its own trial number. That number can match the trial numbered after it, so users cannot tell the two apart. Hidden vertices should carry a label of their own, "(hidden)", and should still be kept when the change is confirmed.

A hidden vertex has TrackNo set to -1 in Eng.CurrSimList. The change-simplex test puts such a vertex in slot 1 with TrialNo "H" and currently expects row 3, column 0 of msgChangeCurrSimplex to read "H", which is the vertex's own trial number. That label comes from a trial that has no row, and in real use its number is probably the one the next real trial takes, so the grid can show two identical labels. I want hidden vertices to show a dedicated "(hidden)" label, probably through a shared vertex-label helper that the Add Control Variable grid can use as well. In this test I keep TrialNo set to "H" so that a match proves the label no longer comes from TrialNo. I also keep the checks that SelSimTrackNoList[1] stays -1 and that the hidden vertex survives OK.

The wider work also has to let Add Control Variable and Edit Database handle hidden vertices, and the fixture gains add and remove sequences for those menu paths. Tests there need the same VertexRows helper, so it moves into the fixture as a static member. The local free function in this file would then duplicate it, so I drop it, and the existing calls resolve to the fixture's version with no change to their behaviour.